Edits of the automation document slow down badly when a cluster has a very large replica set. Shutting a cluster down, restarting its processes, or removing it by cluster name all take time that grows with the square of the member count, so a replica set of tens of thousands of processes makes these commands crawl. Each of these edits should cost about the same per process however large the set is. The results must stay exactly the same: the same processes reached, in the same order, and the same replica sets and processes removed.

Today `ForEachReplicaSetProcess` finds the replica set with a linear search through `ReplicaSetAt`. Then, for every member, it scans all of `c.Processes` for names equal to the member's host. That is members times processes, and in a big set both are large. `ForEachProcess` repeats this for the cluster itself, for every shard and for the config server replica. Removal has the same shape. `RemoveReplicaSet` copies the replica set, erases it, and then runs a full `EraseIf` over the processes once per member. `RemoveSharded` calls it once per shard and once more for the config server, copying the whole `ShardingConfig` along the way.

For visiting, I will build an index once per `ForEachProcess` call. It maps each replica set id to its position, keeping the first of an id, since that is what the search returns. It maps each process name to every position with that name, in document order. With that, each member's lookup is a single hash probe. The visit order also stays the same: members in order, and within a member, matching processes in document order. The keys can be `string_view`s into the document rather than copies. That holds only while no process is renamed and no list changes length. The visitors only flip fields such as `Disabled` or `LastRestart`, and the routers loop reads `c.Processes` directly, so the constraint holds. I will write it down in a comment on the index.

For removal, calling the old function per shard with a faster inner loop would still mean one pass over processes per replica set. I would rather take all the ids at once, mark the doomed replica sets, gather their member hosts into a set, and do one `EraseIf` over the processes and one compaction of the replica sets. The old sequential calls each removed the first remaining match. If an id appears twice, for example a shard id equal to the config server id, that removes two. So I will count wanted ids as a multiset and decrement the count as matches are taken, which keeps that behaviour.

Ordering inside the removal matters. The host views point into the members of the replica sets about to be dropped, so the processes must be erased before the replica sets are compacted. The compaction also has to keep a present-but-now-empty list present, as `EraseAt` does. I will write a small helper that erases marked positions in one pass and restores `SetPresent`.

The other changes are small. `RemoveSharded` can move the config out instead of copying it, since the element is erased right afterwards. It then builds the id list from the shards plus `ConfigServerReplica`. `RemoveByClusterName` calls the new removal with a one-element list. `ReplicaSetAt` loses its last caller and can go.

A test should pin the behaviour at scale, using a large generated deployment of about 20000 members. Shutdown must disable exactly that many processes and leave the small cluster's `small_1` untouched. A restart naming the first and last hosts must stamp exactly `big_0` and the last one. Removal by cluster name must leave only the small topology. Timing belongs in a benchmark with complexity reporting over a range of sizes, not in the unit test.